In the programmer window, the user can flip the English/Chinese switch while a flash run is in progress. The run's messages don't follow the switch: everything it prints stays in the language chosen when the run began. The "Program … bytes, Used … mS." summary also appears straight after writing, ahead of the verify and start output. It should come once the chip has accepted the program start, or, when the program is not to be started, once all writing and checking is finished. Messages should match the language currently selected, so the log reads consistently.

Right now IspRun decides the language by reading options_.english everywhere: in text(), in the too-large-file message in loadHex, in verify's "Verifying..." and " OK", in the mismatch report, and in the "not started, as asked" line. IspOptions is copied in when run() starts, so that bool is frozen for the whole run. The window's language switch can be flipped mid-run, but the run can't see it.

To fix this I'll add an optional std::function<bool()> englishNow to IspOptions and a private english() helper. The helper calls englishNow when it is set and otherwise falls back to english. Every place that currently reads options_.english switches to english(), and text() does too, so IspString gets the current answer. I'm keeping the plain bool rather than removing it, because runs with no window have nothing to query and a fixed choice is correct for them. Checking the language each time a string is built, instead of once up front, is what lets a switch partway through take effect from that point on. The window probably still has to supply the callback, and that needs a look.

The other part is ordering. program() currently prints ProgramReport(length, end - start) the moment writing finishes, so verify's output and the start output come after it. Instead I'll store the text in a new report_ member and print it in run() after the optional verify() and start(), right before restoreSettings(). When go is off, that still puts it after the writing and any verification. If the verify mismatches or the start fails, an exception skips the print, and that seems right: a summary of a run that went wrong would only mislead. Because report_ is a member, it also has to be set on each run and not left holding an old value. program() always assigns it before anything reads it, so that holds.

Tests should check three things. First, a run whose englishNow returns different values over time prints each message in the language current when it is printed. Second, with englishNow unset, the english bool is still honoured. Third, the report line appears after the verify " OK", comes before the Running or not-started message, and is missing when verification fails.